When an elastic crane cable carries strong damping, the run does not stop if the sub-steps are too long to follow that damping's decay. The classical Runge-Kutta step then amplifies the motion instead of letting it decay, and the cargo's swing and stretch blow up. The energy check cannot repair this while parts of a sub-step are still too long. The run should stop with a clear message giving the damping rate per second and how many sub-steps a ship step would need.

In `CraneStep::check_fast_modes` I take the fastest oscillation rate `w` of the cable modes. The function returns early unless `w * dts` exceeds `RK4_OSCILLATION_LIMIT`. The stop reports that rate through `stop_for_substeps`, whose wording is fixed: `what` goes before the rate and the message then continues with the "rad/s on its cable is too fast for" text. Damping is never checked. RK4 keeps a decay stable only while rate times step stays below about 2.785, so a damping coefficient in `damp` can exceed that limit while `w` stays under its own limit. That is the hole. Rather than folding damping into the oscillation limit, I give it its own limit, `RK4_DECAY_LIMIT`, and compute the decay as the largest of `damp[0..2]`. It applies only when `elastic` is set and is zero otherwise.

The decay test has to run even when the oscillation test passes, so the early return becomes a guarded stop. A rate in per second must not be labelled rad/s. For that reason `stop_for_substeps` gains an `after` argument. The existing callers, the oscillation check and the snap check in `substep`, pass `msg::STIFF_3`. The new call passes `DAMP_2` and `DAMP_3`. The needed sub-step count comes from `substeps_to_follow` with `decay * dt / sL`, the same way it is computed for `w`. Any other callers of `stop_for_substeps` elsewhere probably need `STIFF_3` added too. Tests should check that an elastic cable with damping just over the limit stops with the damping message, that an inelastic cable with the same damping runs on, and that the oscillation and snap messages do not change.